Every MD3 mesh keeps a full private copy of everything it decodes, and copying a mesh duplicates all of it again. When many models use the same MD3 file, such as several players with one model, memory grows with each instance even though the data is identical. MD2 meshes already avoid this. MD3 meshes should do the same: meshes that load the same unchanged file, or scale it in the same way, should hold one copy of the data. Textures and links stay per mesh, and transforming one mesh must never show up in another.

Today `load` opens the file into a `qvByteReader`, and `read` calls `decode`, which returns an `Md3Content` of plain `std::vector`s. The tags and surfaces are swapped into the mesh. The copy constructor copies those vectors deeply and zeroes each surface's texture. `transform` then runs `qvTransformPoints` over each surface's `m_Vertices` and `transformVector` over each tag origin, in place. So every load of the same file decodes and stores its own arrays, and every copy doubles them. In-place transform works only because nothing is shared.

The MD2 mesh already solves this with `qvMeshFileShare`. It is moving to a `load<T>(file, decode, cannotOpen)` entry point and a `transformed` helper, and I want MD3 to go through the same path rather than grow a second cache. I'll make the decoded content a class deriving from `qvSharedMeshData`: frame count, tag count, a `qvSharedArray` of tags, and the surfaces. `decode` then fills it in place. Each surface's triangles, texture coordinates and vertices become `qvSharedArray`s, built from local vectors and moved in.

The mesh keeps its own `std::vector<qvMD3Surface>`, because the texture lives in the surface and has to stay per mesh. Copying the surface struct only copies handles to the arrays. One `hold(data)` function replaces `read` and `clear`'s body. It copies the surface list, takes the tags, sizes `m_Links` to the tag count, sets the counts and keeps a reference in `m_pShare`. `hold(nullptr)` is the empty mesh. The copy constructor copies `m_pShare`, and assignment swaps it in from the temporary copy.

A simple copy-on-write in `transform` would keep meshes independent, but every mesh scaled by the same matrix would end up with its own vertices. Instead I'll ask `qvMeshFileShare::transformed` for a result keyed on the share and the matrix. A factory builds a `transformedCopy`: new vertex and tag arrays, with triangles and texture coordinates still shared. I'll take every array from the result, not just the vertices. The result may come from a mesh that read the file anew, and its triangles belong with its vertices. Textures stay because I only replace arrays on the mesh's own surfaces. This indexes `result->surfaces[i]` by the mesh's surface count, which should match since the result comes from the same content. A mesh with no share returns early.

Edge cases. A failed load must leave the mesh empty and rethrow. The "Couldn't open IDP3 file: " message, with the load prefix, is passed in so the share reports it. `parse` from a buffer has no file key, so it decodes into a fresh content and holds it unshared, clearing on failure. In the header, `getTags()` now returns `qvSharedArray<qvMD3Tag>`, and the surface array members change type too. Callers that expect vectors, such as `getFrame`, drawing, bounding boxes and `getTag`, still need a look to make sure they only index and read `data()`/`size()`. `qvByteReader`'s forward declaration in the header is no longer needed.

Tests should pin down the following. Two loads of one file report the same array addresses. A copy shares arrays until it is transformed. After `copy.transform` with a uniform scale of 3, the copy's vertex and tag origin are scaled while the original and an assigned copy are unchanged. Two meshes transformed alike share vertex arrays. A transformed shared mesh has the same content as one decoded fresh and transformed. The old expectation that copies have distinct frame pointers has to flip.